The reader, render and ring-buffer sources are laid out in two styles. Opening braces of functions sit on their own lines, single-statement ifs wrap onto a second line, closing namespace comments have one space before the slashes, and long parameter lists wrap early. Other code puts braces on the same line, keeps short guards on one line, uses two spaces before trailing comments, and fills lines to a wider column. Bring these sources to that one layout so that reviews show only real changes and new code can match. Behaviour must stay exactly the same.

CreateDataReader and its helper InitOrDelete put the opening brace of each function on its own line. Each single-statement guard, such as the UMC_ERR_ALLOC check after the nothrow new, the UMC_ERR_INIT check when the context is not a LocalReaderContext, and the defaulting of kind 0 to FILE_READER_KIND, sits on a line below its if. The closing namespace comments have a single space before the slashes. The header's declarations of CreateDataReader, CreateSplitter, InitVideoDecoder and InitVideoRender wrap their parameters at a narrow width. The video-render source and RingMediaBuffer follow the same pattern. None of this is wrong, but it does not match the layout the rest of the project probably uses, so every touch of these files invites unrelated whitespace noise.

I plan to reformat only. Function braces move onto the signature line. A guard whose body is a single return or assignment goes on one line. The trailing namespace comments get two spaces before the slashes. Parameter lists refill to the wider column, so CreateDataReader's signature now breaks after kind and not after context. Guards with a multi-line body stay braced and keep their form. I will not touch any condition, any order of checks or the ownership handling with unique_ptr and release, so the reader kinds, the error codes and the static_assert on path capacity stay as they are. The matching header declarations have to be rewrapped in the same way so the declaration and definition read alike.

Nothing here changes behaviour, so no new test is needed. The existing tests for CreateDataReader should still pass unchanged: kind 0 mapping to the file reader, a non-local context failing with UMC_ERR_INIT, and the stream reader taking both rings. A build and a diff that ignores whitespace should confirm that no tokens changed.